The conversion wizard cannot be reached yet. The Wizard menu item, the wizard toolbar button and the wizard choice in the start dialog all show only an information box. It says the function is not available in this version. The wizard window now exists, so all three entry points should open it as a modal dialog. It should use the main window's language. It should be handed the quick-access server list, so that server profiles edited inside the wizard show up in the main window's list afterwards.

Right now connectCommands wires mnuWizard and tbtWizard to notAvailableYet. When the start dialog reports wizardChosen, tmrStartupTimer calls the same function. All it does is raise a LocalizedMessageDlg with the NotAvailableText pair. With TfrmWizard available from transfer/u_wizard.h, I want a single slot, mnuWizardClick, that all three places call. Keeping one entry point means the menu, the button and the start dialog cannot drift apart.

The slot builds a TfrmWizard on the stack and calls exec, so it is modal and gone once it closes. I pass it cboServers so its server combo holds the same entries and item data as the main window's list. I also pass a callback that runs loadProfilesIntoServerList, so when the wizard's server buttons change server.dat, the main window's list is refilled. I prefer handing over a callback to having the wizard reach into TfrmMain. It keeps the wizard usable elsewhere, and a null callback should be allowed, which is how the help test constructs it. After this, notAvailableYet and NotAvailableText have no callers, so I remove the declaration, the definition and the text pair.

For tests, the main-window test should check two things. Both mnuWizard and tbtWizard open a modal TfrmWizard titled "Datenbank-Assistent" in German, and its cboServerMM2 item data matches the main window's list, with no message raised. A startup test should check that picking the wizard radio and pressing Start opens the wizard once. The language test should check the English title, and that a wizard message like "Please select a source and a target database." uses English. The F1 help test should include the wizard's frmWizard topic.